The card check job's tests never confirm that, while the filesystem checker runs against a real block device, nothing else can take that device exclusively, for example to mount or format it halfway through a check. They also never confirm that the device is released once the check ends. I want a test that pins both down on a loop device. I also want the checker tests' card image small enough that a full bad-cluster scan stays cheap.

The CardCheckImage fixture builds its card with MakeCardImage. That helper makes the image about 2.1 GB, sparse, with 64-sector clusters. This is fine for mtools, but the checker's bad-cluster scan reads every cluster, so a check over the full-size image is far more work than these tests need. The helper now takes a small flag that gives about 300 MB with 4 KB clusters. I pass it from the fixture's constructor so every checker test here uses the smaller card.

The new test attaches the image with LoopDevice and skips when losetup does not work in the environment, since it cannot prove anything without a real block device. It runs CardCheckJob with fix off against the loop device. Inside the progress callback, while the checker is still running, it tries to open the device with O_EXCL. On a block device, O_EXCL fails if someone else holds it exclusively, which is exactly what a mount or format would trip over.

I count the callback invocations as well as the successful opens, so the test cannot pass vacuously: at least one probe must happen, and none may succeed. After Run returns, the same exclusive open must succeed, which proves the job let go. The flock test above covers the plain-file case. This test covers the device case that the job probably handles with an exclusive open, and that still needs a look in the job code if the test fails.